When a QIF record, a QIF split line or an OFX transaction gives no amount, or a CSV mapping has no amount column, the importer quietly uses 0. The row also comes ticked, as if the file had given that amount. Missing dates are already handled better: the problem is named at the line where the transaction begins and the row comes unticked. Missing amounts should be treated the same way, so that nobody imports a zero the file never contained.

This shared test header already holds the exact wording of the missing-date problems, the per-row text and kNoDateColumnText. It also has helpers such as ExpectDays and ProblemLines that the reader tests use. The readers will now report a missing amount through TImportReport::NoAmount and set ImportTransactionInfo::AmountMissing. The tests need the three new sentences in one place: one for a transaction, one for a split line, and one for a mapping without an amount column. Otherwise the QIF, OFX and dialog tests each copy the wording and drift apart. I keep the texts parallel to the date ones, using "0 is used" and "the row is not ticked".

For checking, I want one helper that takes a record list and a report and compares four things. These are each record's Amount, its AmountMissing flag, the lines of all problems, and the subset of problem texts that say "gives no amount". Keeping all problem lines separate from the named texts matters for the edge cases. An empty TRNAMT is an amount that does not read, so it gives a problem at line 2 but is not named as missing. A transaction of which nothing was read gives no problem at all. Bundling the expectations in a small struct makes each case one row in a table-driven test. The filter matches only the per-transaction and split wording. The column-wide text is checked on its own in the CSV test, where its line is 0.

The tests should also pin down that an explicit amount of 0 stays unflagged. They should hold with either decimal mark, and with a date that does not read alongside a missing amount.